When a device's acknowledgement of a firmware chunk arrives damaged, the device goes on waiting for a chunk the program cannot identify, and the update cannot go forward. The update window should then say plainly that the update is not complete, which chunk of how many and of which image (WLAN or DSP) was affected, and that the update can be started again.

The window's failure handler turns each UpdateEngine::Failure into a line of text. It has a specific message for Device and for Silence, and any other failure falls back to the engine's detail string. The engine is gaining a Damaged failure for an acknowledgement that arrives broken. Without its own branch, that failure would show only the generic detail, and the user would not learn which chunk or image was hit or that a restart is possible. I am adding a text constant next to the others, such as LINK_LOST_TEXT and GIVEN_UP_TEXT, with placeholders for the chunk, the total and the image name. I fill it from engine.chunk_in_flight() + 1, so the number counts from one as the user sees it, from engine.chunks_in_image(), and from engine.unit() compared with UNIT_WLAN to give "WLAN" or else "DSP".

I also write the text into ui->cur_module, so the line that showed progress now names the failure rather than a stale chunk. The command-line run gets the matching message under STATUS_DEVICE, and its wording should stay close to this one. A test should damage one acknowledgement mid-transfer and check that the update ends soon, with the chunk number and image named.